When the controller rejects this node with 401 or 403, the agent currently treats it like an outage and keeps every controller-managed network running. A node that is no longer accepted should lose those networks, just as when the controller answers with an empty list. Genuine failures such as 404, 5xx or an unreachable controller must still keep the memberships.

Today get_controller_networks maps any failure of get_networks_config_toml to an empty optional, meaning "no answer". Housekeeping then keeps the current controller networks, so that an outage does not wipe the memberships. The trouble is that this treats a deliberate refusal the same as a transient error. A node that has been removed or deauthorised keeps its addresses, routes and saved config indefinitely. I want the error's kind to decide. Unauthorized and Forbidden become an answer with no networks, so reconciliation revokes them all. Everything else stays "no answer". I'm keying on controller::Error::Kind rather than parsing status codes here, and I'm keeping 404 with the outages.

Housekeeping itself needs no new branch, since an empty ControllerNetworks already means revoke. Only its comment and the header comment on get_controller_networks need to reflect the refusal case. The connection status should still show the fetch failure.

A test should cycle through 401, 403, 404, 500, 502, 503 and 504. For 401 and 403 it should check that the networks are gone, that exactly one save happens, that the config file is empty, that a cleared host change is emitted and that the tx trie is empty. For the others it should check that nothing changes.